Some UI tests compare two pictures painted in the test itself, for example a scaled window after a series of partial repaints against a fresh render of the same panel. They only check the largest channel difference. When one fails, it reports a single number and leaves nothing to look at. These tests should get the same treatment as golden-reference tests: a tolerance in levels and in pixel count, a message saying how many pixels differ and where, and the painted, expected and diff pictures written beside the test executable. The golden comparison is also slow on large windows at display scale 2 and should be faster.

Today `matchesGolden` does all of its work in one body. It locates the reference, deletes stale `-actual.png` and `-diff.png` files beside the executable, and loads the reference. If the reference is missing it writes the actual picture. If the sizes differ it writes the actual picture again. Otherwise it walks every pixel with `Image::getPixelAt` and `setPixelAt`, marks differing pixels red in an RGB diff image, tracks the worst difference and the bounding area, and fails when more than `tolerance.pixels` pixels exceed `tolerance.levels`. Only the reference path and the "run tools/update-golden" hint are specific to golden files. The rest is a general comparison of two images, but it sits where no other test can reach it.

Two things need fixing. First, `getPixelAt` builds a `BitmapData` for every pixel, and on a window at display scale 2 that adds up to seconds. I will create one read-only `BitmapData` per input and one write-only `BitmapData` for the diff, then use `getPixelColour` and `setPixelColour`. The brightness-based grey for matching pixels and the red `max (128, d)` mark stay as they are. Second, the scaled-window repaint test is moving from `maxChannelDifference` to a tolerance taken from `linuxDisplays[2]`. That test needs a pixel-count tolerance and diagnostic pictures, and `maxChannelDifference` offers neither.

I will move the comparison into a helper in an anonymous namespace. It takes the actual and expected images, the name, a phrase describing the expected picture, the tolerance and a trailing hint. A small `outputFile` function builds paths beside the executable so both callers agree on where files go. `matchesGolden` keeps the missing-reference branch, which now deletes the stale diff file and writes only the actual picture. It then passes "its reference " plus the path to the helper. The messages change slightly as a result: the size-mismatch message now includes the reference path, and the pixel message reads "differ from its reference <path>". The new public comparison for two in-memory pictures passes "the picture it should match", with a hint pointing at `-expected.png`. I am not reusing `matchesGolden` by writing the expected picture to a temporary reference file first. That would add file handling, and the failure message would tell the reader to run update-golden, which makes no sense for a picture rendered in the test.

Now the edge cases. The helper deletes stale `-actual.png` and `-diff.png` before anything else, so an old failure never looks current. The new function deletes `-expected.png` itself and writes it only when the result fails. That covers the size-mismatch case too: the helper writes the actual picture, and the caller adds the expected one. The bounds check must run before any `BitmapData` is created, so the loop never reads past a smaller image. The new function converts both images to RGB first. Rendered panels are probably ARGB, and converting gives both images the same format and makes `-actual.png` and `-expected.png` match the golden outputs. The helper then sees the same format on both sides.

Other files need changes too. The header declares the new function with a default tolerance and a comment listing the three files it writes. The scaled-window test calls it with a name that includes the width, so each width in the loop leaves its own files. The other callers of `repaintedOver` gain an explicit scale argument.

Tests should establish three things. Two identical renders pass. A picture with a known blotted area fails and reports the right count and bounding area, and all three files appear while stale ones do not. A size mismatch fails cleanly without reading pixels. A golden test that already passes should still pass, and should run noticeably faster at scale 2.